The CLI fetch tests launch a separate tarnwick-cli process for every case, even though most of them only check exit code, standard output and standard error. That is slow, and it hides what the commands do from the test process. I want the fetch tests that check output and failures to run the command inside the test process, the same way the other CLI suites are moving. Only the interrupt test needs a real child process, because it sends a signal. The expected usage text for a missing URL must also match what the CLI actually prints now.

Right now this file has one helper, runCli, which takes the arguments and an optional whileRunning callback that receives the child's pid. It spawns the tarnwick-cli binary inside a TempDir and collects the exit code, stdout and stderr into an Outcome. Every test goes through it. WritesTheBodyByteForByte fetches directly and through a proxy. FailuresGoToStandardError loops over bad URLs, a refused connection and a missing URL. InterruptCancelsCleanly sends SIGINT.

The shared support header is gaining runCliInProcess. It prepends "--settings FILE" when a settings file is given and calls cli::run with string streams for out, err and in. Its comment says it is for every test whose subject is not the process itself, meaning its exit on a signal, its terminal, or its real standard output. The persistence, rules, notify and docket tests are switching to it. Only the interrupt test here is about the process: it needs a pid to signal and a clean exit afterwards. So I keep the spawning helper for that test and rename it spawnFetch. Its callback becomes required, because its only remaining caller always passes one. I add a small runFetch that puts "fetch" in front of the arguments, points at a throwaway settings.ini in a fresh TempDir, and maps the CliRun onto the existing Outcome, so the assertions stay as they are. I could call runCliInProcess directly at each call site, but the local wrapper keeps the fetch prefix and temp settings in one place.

The direct fetch asserts that the body comes back byte for byte. In process, stdout is an ostringstream rather than a file, so the check now covers the stream output path, not the real descriptor. That fits a test about content rather than the process. The direct case also checks the "--flow" trace lines "HttpGet(0): Connecting to 127.0.0.1 on port #" and "HttpGet(0): Closed". Those must still reach the err stream passed to cli::run, not the process's own stderr. If any logging writes to std::cerr directly, this test will catch it, so it is a real check, and the trace sink in cli::run probably needs a look.

The missing-URL case expects the exact usage string. The other suites now expect "usage: tarnwick-cli [--settings FILE] ..." for templates and export, so the fetch usage must read "usage: tarnwick-cli [--settings FILE] fetch URL [--proxy HOST[:PORT]] [--flow]\n". This holds even though runFetch passes a settings file, since the usage line no longer depends on how the process was invoked. The refused-connection and bad-URL messages should come out the same in process. Each run uses a fresh TempDir so no settings leak between cases.

The tests should pin down three things. Output and failure text arrive identically through the in-process path. The proxied fetch leaves stderr empty. The interrupt test still exercises a real child and a real SIGINT.